Text-only tool buttons such as the search-page "Pretraži" buttons, the list-page buttons and the selection dialog buttons are each assembled by hand, with several local copies of the same setup. The copies already differ in how they attach hints. Every such button should be created, captioned and hinted the same way, so they stay consistent and easy to change.

On the Pretraga page, buildPagePretraga makes SpeedButton1 by hand. It creates a QToolButton on TabSheetPretraga, sets the object name, converts the caption through platform::qs, forces Qt::ToolButtonTextOnly and then calls apphint::setHint with "Po~ni pretragu". The Arhiva and Oblasti pages repeat those steps. The Liste page has its own pageButton, the selection dialog has a local button helper that sets tooltip and status tip directly, and commandButton in the hint module does the same again. That is where the inconsistency starts.

I'll use one shared platform helper for a text button that takes parent, name, caption and a hint that may be null. Here it means including platform/windowframe.h and keeping only the page-specific parts: setMinimumWidth(90), the clicked connection to SpeedButton1Click, and the SpeedButton1 assignment. A null hint has to leave the button without any hint, because the selection dialog and searchButton pass nullptr. I still need to check that the selection dialog's tooltips and status tips come out as before, since its old helper did not go through apphint. A test should check object name, text-only style, the converted caption with its mnemonic, and the hint for both the set and null cases.